When a loop's settings change somewhere other than the parameter strip, such as from a script, the grid, host automation or an LFO, the strip keeps showing its own cached copy. The edited loop's readout and its circle in the field go stale. A later key step on any parameter then sends the whole stale copy back and silently undoes the outside change, for example resetting a volume that a script had turned down. The strip should pick up values changed elsewhere by the next tick and move the circle to match. It must still never let the processor's older values undo an edit the user has just made, including when no audio is running to take that edit over.

Today the strip keeps one cached copy per loop in loopCache. Key steps and circle drags both edit that copy, and sendSettings pushes the whole copy to the processor through setLoopSettings. tick() only checks whether the edited loop still exists and updates the readout. Nothing reads the processor's published loop settings back, so a change made elsewhere never reaches the copy. The next send then overwrites that change with the stale values.

I'll add refreshEditedLoopFromProcessor() and call it from tick() before updateReadout(). It reads publishedLoopSettings for the edited loop and stores it through cacheEditedCopy. It skips when a drag is active or a pan/volume gesture is still open on the circle, since the user owns the value then. That gesture check needs a small VeskEditor::isPanVolumeGestureOpen that wraps the existing panVolumeDrag check. Reading back naively would race our own edits: right after a send, the published state still holds the old values. So sendSettings records what it sent (loopInFlight), when (loopSentAt), and the published state pointer at that moment (publishedAtSend). This mirrors the globalsInFlight handling already used for globals. While the published values differ from what we sent, I hold off until the globalsInFlight timeout has passed and the processor has published something new since the send. The pointer check covers the stopped-audio case. With no audio running nothing republishes, and a timeout alone would let the old values win after a second.

Comparisons must ignore the changed, lengthChanged and startChanged flags. If only flags differ, I restore the previous cached copy so a pending window change keeps its flags. I move the circle only when pan or volume actually differ, and repaint in either case.

Two tests go into the field-and-strip suite. The first sets volume to -12 dB through the control and checks that the strip shows it after one tick and that the circle moves down. A rate key step then must publish a higher rate with -12 dB kept. The second stops the host, steps volume up, and runs 180 ticks to check that the step survives. The file's header comment gains a line on values changed elsewhere.